This header's formatting does not match what the project's formatter produces. The nlohmann/json include sits in its own group instead of sorted among the other system headers, and the access specifiers in OfferedUpdate are flush-left. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the header puts the angle-bracket system includes (chrono, optional, string, utility, vector) in one block and nlohmann/json.hpp in a separate block after a blank line. In OfferedUpdate, public: and private: start at column zero. The formatter configuration probably treats all angle-bracket headers as a single sorted group and indents access specifiers by two spaces. So this file drifts from the formatter and trips any check that compares it against formatter output.

I'll run the formatter on the file instead of editing it by hand, so the result is exactly what the tool emits. That moves nlohmann/json.hpp alphabetically between chrono and optional and indents both specifiers. None of this touches behaviour: Update, the OfferedUpdate constructor and the update() accessor stay as they are. No test is needed beyond the formatting check passing. Other headers probably have the same drift, and it is worth reformatting them together.